When someone clicks one of the program's notices on a Wayland desktop, the main window does not take the focus. The notification server sends an activation token just before the click's action, but the notification centre drops it. The tap that reaches the program carries only the identifier and the user info. The tap should also carry the token the server sent for that click, so the program can ask the compositor for the focus. A token must attach only to its own notice's click. A click that comes without a token should carry an empty one.

Today the freedesktop notification centre subscribes only to ActionInvoked and NotificationClosed. It maps a server id back to the identifier and user info of the request behind it and emits tapped with those two. On Wayland a server emits ActivationToken(id, token) just before ActionInvoked for the same id. Because nobody listens to that signal, the token is lost, and the app cannot pass it on when it brings its window forward. The program's main code is changing to call activateMain with a token, both for a second launch and for a tapped notice. So tapped needs a third argument, the token.

The natural approach is to subscribe to ActivationToken too and keep pending tokens in a hash keyed by server id. On ActionInvoked the centre takes the token for that id out of the hash, or uses an empty string if there is none, and emits it with the tap. Keying by id rather than keeping a single "last token" matters. A click on notice B must not pick up a token that was sent for notice A. A token for an id that belongs to another program (an id not in m_byServerId) must not leak onto the next click of one of ours. The token should be consumed on use so it never lingers into a later click. When the service leaves, the pending tokens are cleared along with m_byServerId. Tokens for foreign ids probably should be dropped or not stored at all, but the id-keyed take already keeps them from reaching our taps.

The test's fake server gets a sendToken helper that emits ActivationToken. The existing tap test checks that with no token sent the third argument is empty. A new test sends these in order: a token for the first notice followed by its click, a click on the second notice with no token, a token and click for an unknown id 4242, and then a token and click for the second notice. It expects three taps carrying "kwin-12", an empty string, and "kwin-14". The foreign click produces no tap, and each tap keeps its own identifier. That pins down per-id matching, the empty default, and that a foreign token does not cross over.

Everything else that connects to tapped has to take the new argument. That includes the connection in main and any other NotificationCenter implementation or fake, and it still needs a look across the project. The header comment should say that the token arrives just before the action.